Several test sources no longer match the project's formatting style. They have lines well past the column limit, odd wrapping of long string literals and call arguments, a stray blank line after the using-declarations, misaligned continuation lines inside a QStringList initializer, and, in one file, include directives out of alphabetical order. Bring these test files into line with the formatter's output without changing what any test does. The goal is clean formatting checks and readable code, so that later real changes produce small, meaningful diffs rather than whitespace noise.

The file I'm working on is a Qt Test suite for the advances and empenho windows. It has a `Janelas` fixture that seeds `tomador`, `executor` and `orgao` rows and appends to Config.ini. It also has a `campo` helper that runs `select %1 from adiantamento where solicitacao = %2`, plus test slots such as `insertFromLookUp`, `altersAndAnnuls`, `advancesButtonsOpenTheWindows` and `informationAndExport`. Functionally it is fine. The problem is layout: several statements run past the column limit the formatter enforces, and there is an extra blank line before `namespace {`.

The cause is simply that this code was written or edited without the formatter being applied. I will take the formatter's output as it is. A few of its choices differ from what I would do by hand. It re-wraps the adjacent string literals in the fixture's INSERT statement mid-value, so `'RITA BARROS'` ends up split across two literals. That is harmless, because adjacent literals concatenate at compile time and the SQL text stays byte-for-byte the same. The same goes for `'VICE PREFEITA'`. I could restructure the SQL to break at nicer places, but that fights the tool: the next reformat would undo it, and it risks a typo in test data. Accepting the tool's split keeps the file stable under repeated formatting.

For the other long statements I only move breaks. The `campo` call wraps after `scalar(`. The long QCOMPARE expressions break between arguments, and a concatenation expression inside `QStringLiteral` moves to its own line. The `aoAbrir<TfrmInfoProcesso>` lambda call now breaks after the opening parenthesis. In `informationAndExport`, the second `QStringLiteral` in the QStringList is off by one column and needs to align under the first element. None of these touch tokens, so the expected values must stay identical. Those are the strings such as "123|1|456|2024-04-08|1500.5|5678|A", "F|2024-06-15|S|42|8|0.0" and "2024:1", and the messages "Registro gravado!!" and "Upload de Inclusão Realizado!!!".

The same pass has to go over the sibling test files, or the formatting check will still fail on them. They include the registry-window tests, the expense-report concurrency tests, and the fixture-based file whose `insereDoc` helper and long `QVERIFY2` messages need re-wrapping. That last file also has `DisplayFormat.h` listed before `CnpjStandIn.h`, and include sorting will swap them. That is safe only if neither header depends on being included first. Both come after `AdvancesFixture.h`, so the order between them probably doesn't matter, but I'll confirm the build still compiles. Its long run of `QTest::newRow` data rows will also be reflowed. I must check that no row's data changes in that step.

The edge cases that matter are the ones where formatting could change meaning. Splitting string literals is safe only when the pieces are adjacent literals inside one `QStringLiteral`, which holds here. I also need to make sure no break lands inside a macro argument in a way that changes comma parsing. QCOMPARE arguments that contain braced initializers with more than one element are already in parentheses, as in the `(QStringList{...})` form, and that stays so.

Verification is just building and running the whole test suite. Every test should pass exactly as before, with no new or changed assertions. The formatter run in check mode should then report no differences for these files. No new tests are needed, because behaviour is unchanged by design.